The model table dialog has two problems. First, when a licence's table has no rows yet, pressing Insert in the grid should add a first row, just as the navigator's + button does, so a model can be typed in and saved with Ok. Second, a model or comment of 32 Japanese characters gets cut off with "…". Each column should be wide enough to show such an entry in full. The dialog should still open at its designed size, and the grid should scroll sideways inside it. Both matter to Japanese users, who enter long model names.

The grid test suite already covers editing, pending edits, deleting, and the navigator's Cancel. It does not cover a table that starts empty, or how wide the columns are. The editor core has an Insert path for a current row, but an empty table has no current row (currentRow is −1). The grid's Insert key therefore probably has nothing to act on there, even if the navigator's Insert button is enabled. The model and comment columns are probably sized for Latin text, so a long Japanese name is elided.

For Insert, the behaviour should be the same whether it comes from the navigator or the grid. Both should go through the editor's Insert, which on an empty table creates row 0 and opens the unit-number editor right away. I want a core test that drives NavButton::Insert on an empty Session, enters "1", tabs to ColModel, types "TX-1" and posts. In the Qt test I press Qt::Key_Insert on the grid itself rather than clicking the button, because the key is the path that fails. Then I check that the row count goes from 0 to 1 and that the editor opens. I type "1", Tab, reopen the editor, type "TX-1", press Return and accept. The file should then contain the licence section followed directly by "unit1=TX-1". An end-to-end test under the real window, using key code 45, should repeat this.

For the width, I could enlarge the dialog until both columns fit. That would break the designed opening size, which the test pins at 471 pixels, and leave the dialog too wide on smaller screens. Instead I'll make the columns as wide as 32 Japanese characters need and let the grid's horizontal scroll bar take up the excess. The test checks this by asserting that the scroll bar's maximum is above zero once the dialog is open.

Measuring "wide enough" needs care. A raw font-metrics width of the string would ignore the delegate's margins, and a column that is only that wide would still elide. So the test asks the grid's own item delegate for its sizeHint on the actual cells of the model and comment columns, using a QStyleOptionViewItem initialised from the grid. Both column widths must be at least the larger of those two hints. I also require the hint to exceed 32 × 8 pixels, so the test cannot pass trivially if the cells turn out empty or the measurement collapses. The test text is "無線機" repeated ten times plus "型式", exactly 32 characters, used for both unit1 and comment1.

There are edge cases. The Japanese face matters: if it falls back to another font, glyph widths change. The column widths should therefore be derived from the dialog's font at run time rather than hard-coded, and the face itself probably needs a separate test. On an empty table, Edit stays disabled while Insert stays enabled. Cancel on the freshly inserted row should presumably return the table to empty, which the existing navigator Cancel logic probably already handles, though I should check.

Beyond this test file, the editor core, the grid's key handling and the dialog design's column widths all need to change. The test file itself only needs QScrollBar and QStyleOptionViewItem includes and the two new slots.